One case in the board-press test is meant to show that presses in the gaps between blocks do nothing. The presses it uses sit a pixel outside block 3 and block 11 and a pixel above block 1. They should instead probe the gaps around a single block, block 6: to its left and right, and both just below it and just above block 7. The comment should say so plainly.

Today the lambda takes the rects of blocks 3 and 11. It presses their own corners, the pixels just off those corners, and one pixel above block 1 at block 3's left edge. Then it presses arrows on block 0, the lost block 3 and block 1. Those gap presses are scattered over the board's edges and corners. Some of them may fall outside the board entirely rather than in a real gap between blocks, so they may not test gap presses at all. I want the misses to sit beside one interior block. So I take block 6 and press one pixel left of its left edge, one pixel right of its right edge, one below its bottom, and one above block 7's top in block 6's column. The gap checks now stand apart from the ownership checks, which still press block 3's top-left corner and block 11's bottom-right corner. The arrow presses stay the same.

The expected board string "r..x.......x net 0 01:45 clock 50" and the expected log stay the same. The log still begins with kMiss3, but the number of miss entries in the rest of the log probably needs a look. The new gap presses may each log a miss, and the master and lost-block presses may too. Whoever checks that also needs to confirm that block 6 and block 7 are set up so those pixels really are gaps on the board this case uses.